The link settings code still passes the printer memory choice ("RAM"/"FLASH") around as a free-form string. The dialog model, command-line parsing, print settings and startup results should all carry a typed memory value. The printing layer should use that same type, so an invalid name can't slip through and everything agrees on one representation.

Today the printing module declares its own Memory enum with Ram and Flash, plus MemoryName and MemoryFromName. Meanwhile the link side stores the choice as a string. The dialog model's memory(), LinkDialogResult::memory, the command-line choice's memoryType, Arguments::memoryType and PrintSettings::memType all hold "RAM" or "FLASH" as text. That leaves two representations that must be converted at every boundary, and a typo in a string would go unnoticed. I'll move the enum and its name helpers into the link layer under printer_link. The printing header then aliases them with using declarations instead of redefining them, so its callers keep compiling unchanged.

The fields become typed. That gives the command-line choice a memory member, Arguments a memory member and PrintSettings a memory member, with call sites switching from literals to printer_link::Memory::Ram. Reading and writing settings still needs the textual form, through MemoryName and MemoryFromName, so the stored file stays the same. Unknown stored names probably need a look. The tests should still check the visible names. In the dialog test, for example, choosing KDXC leaves only FLASH, and switching to KDXA and picking index 1 gives RAM. They should do this by comparing MemoryName of the model's memory, which pins down both the mapping and the selection.